If a job starts sending while the settings dialog is open, pressing OK treats the station as idle. The status line stops saying the job is sending, and it does not show the newly chosen language. It should keep saying "sending" in that language until the send ends, so the operator sees the job still running.

Today BeginSend puts the "Sending..." status on the status line itself. It passes SetStatusText the English text plus the string it loads through AfxGetApp()->LoadString(IDS_SENDING). OnSettings always calls LookForCutter after OK, whether or not g_idle is set. So a send that began while the dialog was open gets its status line overwritten as if the station were idle. That happens while the send still holds the device and the Stop button is still enabled. The status also doesn't switch to the language just chosen.

I'll move the status call into a small public member, ShowSendingStatus, declared in the header. BeginSend and OnSettings then share one source for the text. In OnSettings I'll call LookForCutter only when g_idle is set, and otherwise call ShowSendingStatus. Repeating the two strings in OnSettings would let them drift apart.

A test should open settings, start a slow job, switch the language to Chinese, and press OK. It should then check that Stop stays enabled and the status reads "发送中。。。". After Stop, the station should go idle and show "准备就绪".